Some test sources no longer match the project's automatic formatter, so a formatting check or a reformat pass produces noise unrelated to real work. The test files should be brought into line with the formatter's output without changing what any test checks.

In the VCard30WithGroupLabels test, the assertion that the log contains the "Not imported: BDAY … X-ABADR …" line is split across two lines, with the streamed l.toStdString() diagnostic on a continuation line. The formatter's output puts the whole statement on one line, probably because it counts the curly quotes in the literal differently from a byte count. Other test files drift the same way: one has a braced list of option words wrapped in a different style, and another changes only blank lines. I take the formatter's output as it is rather than hand-wrapping, so the next run does not flip the layout back.

Nothing about behaviour changes. The string literal, its leading spaces and trailing newline, and the diagnostic message stay exactly as they are, and so do the neighbouring assertions. No new test is needed. The check is that the file still builds and that the test asserts the same things as before.